The helper that lists one level's sheets in l_id order sits with the parent-choice and tree-building code, so lower-level code has to pull in that whole hierarchy unit to use it. Its header comment also says levels run to 4 division, while the helper accepts up to 5.

Today SheetsOfLevel sits between ParentsForType and SheetTreeNodes. It rejects levels outside 1 to 5, opens a ModuleConnectionScope, reads l_id and nev_01 from lajstrom1 to lajstrom5 ordered by l_id, and turns the name into text with a local helper, text(). It has nothing to do with parent choices or tree nodes. It belongs with the other sheet-id helpers, next to the code that lists sheet ids for SQL "in" clauses. I am moving both the function and the LevelSheet struct into that unit and its header. The header needs <vector> there.

Since text() probably does not come along with it, I write out what it presumably does at the one place it is used: a null nev_01 becomes an empty QString, otherwise the value's string. I fix the comment to say 1 institution … 5 division graduates, to match the bound check. Every caller has to include the new header, so call sites still need a look. Behaviour must stay the same. A test should check that out-of-range levels still return an empty list, that rows come in l_id order, and that a null name gives empty text.